Once loading finishes, the intro screen can be skipped with a key, but nothing on screen tells the player so. They sit through it or guess. The screen should put a short, translatable "Press a key" line near the bottom as soon as skipping becomes possible. It should be centred and kept clear of the corner artwork, and it must appear only once.

Right now SetLoaded in AWndIntro is an inline setter in the header that only sets loaded_ = true. From then on OnKeyDown and the click handler may end the intro, but the player gets no visible cue. I'll move SetLoaded into the source file. It returns early if loaded_ is already set, so a second call adds no second sprite. On the first call it renders Tr("Press a key") with TextPicture in bold white at 13 points and centres the clip horizontally in kSize. Its bottom sits at kSize - 14, which should keep it off the corners' backdrop, and it goes at z = -2, in front of the word letters at -1. I'll keep the pointer in keyHint_ and expose it through KeyHint() so a test can reach the sprite.

Translations may come out longer than the English, so I report the shown text through TellShownText. The check is that its width fits within kSize - 20. That matches how the pause hint and skill label are checked. A test should pin down five things: KeyHint() is null before SetLoaded, non-null after, and unchanged after a second call. The hint is horizontally centred, and its bottom edge is at kSize - 14.